Making a shop folder with the replace option today wipes whatever folder it is pointed at, as long as it is a folder: a person's notes, a home directory, the folder they are working in, even the root. Replacing should only ever replace an existing shop. It should take a folder that holds nothing but a shop's own files, and refuse anything else, naming what else is there. It should never take the current folder, a folder that contains it, a home folder or the root, whatever they hold.

Right now makeShopFolder refuses a non-empty folder unless `replace` is set, and once it is set the checks stop at "is it a folder". The new shop is built beside it under a temporary name, the old folder is moved aside and then removed. That is careful about never leaving half a shop, but it does nothing to keep a mistyped `--dir` from wiping out an unrelated folder. I want two guards, only the first of them in the header, each with its own documented contract. The first is a check on where the folder sits, protectedFolder. It resolves the path with weakly_canonical and reports, in words, why the path is off limits: it is the root, a home folder (HOME, USERPROFILE, and the passwd entry off Windows), or the current folder or one that holds it. It returns empty when the path is allowed. This applies even to a real shop. The second is a check on what the folder holds.

For the contents, I define a shop's files exactly rather than guessing from the extension. Product files must be regular files named MMM plus three digits plus .MGR, checked by a new isProductFileName. The other allowed files are the extra-code file from dataFileName(154), the settings store, and the report the module writes. So REPORT_FILE joins SETTINGS_FILE as a constant. There must be at least one product file. Anything else is named in a sorted list, capped at ten names plus a count. That includes subfolders and symlinks. A folder that cannot be read is refused too.

Tests should pin each refusal message and check that the folder is left untouched each time. The cases are a shop plus a stray CSV, an ini-only folder, and a folder with notes. They should also show that a clean shop with settings and a report is replaced. Separately, the current folder, its parents and home should be refused even when they hold only a shop.